The source files, including this X11 frame test, are formatted inconsistently. Some trailing comments sit two spaces or one space after the code, and some constructor initializer lists are indented while others are not. The whole tree should follow one formatting style, with trailing comments and initializer lists laid out the same way everywhere. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

In this test file the trailing comments after code vary. The Mouse struct's kind field has one space before its comment, as does the namespace-closing brace. The tapKey comments are also padded into a column. The ProbeView constructor's initializer colon is indented four spaces. Other files show the same drift: some trailing comments have two spaces and some one, some initializer lists are split one member per line, and some empty bodies are braces on a line of their own. I want one style applied across the project. Trailing comments get exactly three spaces with no column alignment. The initializer colon starts at the constructor's indentation. Packed initializer lists wrap at the line limit, empty bodies become an opening brace and a closing brace, and an over-long drawLine call gets wrapped.

This is purely cosmetic, so behaviour must not change. I only touch whitespace and line breaks, never tokens, and comment text stays the same. The check is that the project still builds and the existing X11 tests, such as the keyboard test with the Return, Left and Ctrl+A keys, still pass. Running the formatter again should then produce no further changes.